Several of our unit tests exercise neighbouring behaviour in separate test cases. Each one pays for its own fixture setup, such as packing a test archive and starting drivers. The music test in the sound services suite is one of these: it repeats setup that the effect-bank test has already done. I want these merged into single cases so the suite does less repeated setup while keeping every assertion it checks today.

Today TheBankHoldsEffects1To34ByHexNameAndLoadsOnce packs with Pack(16), loads the effect bank and ends with the music stopped but still current. MusicFadesReleasesAndResumes then starts over with its own Pack() and fixture just to test fade, release and resume. The motive is probably the cost of that second setup, the same reason I'm folding related cases together in other suites. The cost of merging is that the second half now inherits state from the first. It assumes "before any music" when it calls MusicSetVolume(-1500) and expects the next PlayMusic to pick that volume up. So first I call SoundReleaseAll() to drop the current music and return the sound services to an empty state.

I reassign the existing `music` shared pointer rather than declaring a second one. The merged name spells out both halves. One thing still needs a look: the second half used to run on the default Pack(), and now it runs on the archive from Pack(16). I must confirm that archive still holds whatever PlayMusic loads. I also need to confirm that SoundReleaseAll leaves a later MusicSetVolume and MusicPlay working normally. The merged test should still check that the new track loops and starts near -1500. It should also keep the later checks: a volume set after a fade is not undone by resume, and a pointer that is not a resource gives a silent track.